The scene and rule keys are spelled out twice: once for the policy text format and once for the document schema. If someone adds or renames a setting in one place and forgets the other, the two formats quietly stop agreeing. The keys should be defined in one place that both formats share. The policy text header should also come from the shared scene-document area. The parser should keep working exactly as it does now.

In this parser file, the header currently comes from policy_text/policy_text.h. It has two nearly identical helpers. parseHeader expects Line<PolicyHeader>::start, reads a PolicyHeader through readLine, and checks for the end of the line. parseSectionLine does the same for PolicySection. The line walker calls the first for the scene line and the second for each section's opening line.

The main work is outside this file. The text_fields and schema descriptions will both build their scene and rule fields from shared key lists in setting_keys.h, and the policy text header moves under zorva_scene_document. Here I only need to switch the include to zorva_scene_document/policy_text.h.

While I'm in the file, I'll fold the two helpers into one template, parseSettingsLine<T>. They only differ by type, and readLine is already generic over Line<T>. One template is less work than keeping two copies in step. The behaviour should not change. The first non-comment line is still parsed as the header and recorded in headerLine. Every later line that opens a section is still parsed as a section line.

Tests should confirm that a scene line and a section line still parse with all their fields. They should also confirm that trailing junk is still rejected by expectEnd. Any other file that still includes the old header path probably needs updating too.